The image-export error messages are written directly in the code as German string literals. This covers "unknown image format", "cannot be encoded as …", "PDF document cannot be created", "SVG graphic cannot be created" and the message about a file extension that is not an image format. Elsewhere in the program, user-facing texts are being moved to one central message catalogue so they can be maintained and translated in one place. These export messages should come from that same catalogue. Until they do, they stay hard-coded and cannot be localized with the rest.

In this file every failure path of the image export builds its reason string inline with QStringLiteral. The raster encoder reports that the image cannot be encoded as a given format and fills in the format name with arg(QLatin1String(format)). The PDF and SVG paths report that the painter cannot begin on the document or graphic. The dispatch in abbildung_kodieren falls through to "unbekanntes Bildformat". abbildung_speichern rejects an extension that is not an image format and names the suffix from QFileInfo(datei).suffix() together with the allowed .png, .pdf and .svg. These are the texts a user sees, either in the save dialog error or after "--bild:" on the command line. They are scattered and fixed in German.

The rest of the UI is moving to the MeldungsText catalogue in signal/texte/meldungen.h, with the qtext helper from ui/qtext.h filling placeholders. The save dialog, the command-line parser and the BMP writer are being converted the same way. I'll follow that pattern rather than wrapping the strings in Qt's tr(). That keeps one mechanism for all messages, and the same texts are needed for CLI output where no translator context exists. So I add both includes and replace each literal with a catalogue entry. The entries are bild_nicht_kodiert, pdf_nicht_angelegt, svg_nicht_angelegt, bildformat_unbekannt and endung_kein_bildformat. The two dynamic values, the Qt format name and the file suffix, are passed as arguments to qtext.

The catalogue entries have to carry the same wording and placeholders as the current literals, including the guillemets around ».%1« and the list of allowed endings. Otherwise messages change silently. The format argument is a const char*, so it still goes through QLatin1String before being handed to qtext. I need to confirm qtext accepts that as a string argument. The grund out-parameter contract stays as it is. Callers still prefix or wrap it, for example through the bild_fehler entry in the command-line path and bild_nicht_gespeichert in the dialog.

A test should check that abbildung_speichern with an unsupported suffix returns false and that grund contains the suffix and names the allowed formats. It should also check that the reasons from the PDF/SVG/raster paths are non-empty and match the catalogue text. That pins down that placeholders are substituted and not left as literal %1.